A dive whose stored sample count (GrafPocet) is larger than the profile buffer can hold makes clearing past the profile's end, and splitting that dive, step past the end of the buffer. Such dives can come from a damaged or foreign logbook file. These operations should treat the profile as ending at the buffer's capacity and not touch memory beyond it.

ClearPastEnd zeroes from Graf.begin() + GrafPocet to Graf.end(). SplitDive copies the second part's samples from h + cut up to n, where n is second->GrafPocet. Both trust GrafPocet. Nothing in these functions checks that GrafPocet stays within the size of Graf, which is probably kGrafSize. A larger value puts the start iterator of the fill past end(), and makes the copy read beyond the array. I clamp the count where it is read, with std::min against kGrafSize. I don't rewrite GrafPocet itself here, because these helpers shouldn't quietly change the dive's stored data. The clamped n also feeds the new GrafPocet in SplitDive, n - cut, so that result stays within the buffer.

I still need to check where GrafPocet is loaded and whether the load should clamp it too. The byte-read helper ("0 past its end") probably also needs a bounds check against the buffer size. Tests should cover two cases: a dive with GrafPocet above kGrafSize passed through ClearPastEnd with no fault, and a split of such a dive giving a second part whose GrafPocet stays within kGrafSize.